The form-stream sources are formatted by hand, and the style has drifted. Trailing comments in the header are aligned inconsistently. Elsewhere, single-line case bodies and lines well past the usual width sit beside wrapped code. Bring the header and its companion sources into one consistent, tool-enforceable formatting so that future changes produce clean, behavior-free diffs.

In this header the drift is confined to trailing comments. In ValueKind, the comment after kSingle has fewer spaces before it than the ones after kDate and kWString, so it sits out of line with its neighbours. In FormComponent, the comments on prefixFlags and childPosition are padded further out than the column the formatter settles on. In FormResourceHeader, name and length carry comments pushed to a fixed column. The formatter does not keep that column, probably because the name comment is long and would overrun the width, so both collapse to a single space-pair after the code. No declaration, default value or enumerator number changes. The file must keep meaning exactly what it meant before.

The companion sources need the same pass. Folded case-return switches get split, long for-loop bodies get wrapped, and long test push_back calls get broken across lines. I'm reformatting everything mechanically rather than hand-tuning, so the result is reproducible. Since nothing semantic moves, the existing round-trip and parsing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.